At start-up the launcher does work nobody sees. The application image reaches the window manager twice, converted in every size each time. The toolbar's and menu bar's extension buttons build their images when the bars are created, even if never drawn. Start-up should skip both.

Today main() calls QApplication::setWindowIcon(applicationImage()) straight after setting the application's name and desktop file name, before the window has a native window. That window is then given the image when it is made and again by the widget. Each time, every size is converted to the window manager's format. Forcing the native window with interface.window()->winId() after awakeFromNib(), and only then setting the application image, should hand it over once, just before show(). I keep the application-wide call rather than setting the icon on the window alone, so later windows still get the image.

For the extension buttons, I install a LauncherStyle proxy over the base style in main(). It should create those images only when a button is first drawn, and they must equal the base style's. The test needs a counting base style. It checks that nothing is made while the bars are built, that exactly one image is made on the first pixmap request, that this image matches the base style's, and it restores the previous style afterwards. It covers both the menu bar and the toolbar. LauncherStyle also has to be added to the build.